The event bus hashes each EVENT member every time it dispatches, to find the tier for that event type. The module also looks up its globals (EVENT, Event, event_queue, and others) in the module dict and then builtins on every use. On the hot dispatch and callback paths this repeated work costs time. The wanted outcome is faster dispatch and global reads that still behave exactly as Python code would. If a global is replaced, or if EVENT's __hash__ is overridden, the change must take effect at the next use and no stale result may be served.

Today the per-module state keeps a strong reference to the module's __dict__, and the invariant says globals are looked up in it at each use and never cached. Event construction already has a version-tag fast path: event_class, event_init, event_version_tag and event_rejected_tag. EVENT's metaclass is recorded in enum_meta with its tag for name lookups. The bus side has nothing comparable, so every tier look-up rehashes the member through Enum's __hash__.

For globals, I am moving to ov::global, which caches each name's look-up in a global_slot under the ma_version_tag of both the module dict and builtins. A replaced, deleted or newly shadowing global moves a tag, so the next use looks again. The header comment has to say this instead of "never cached". For dispatch, Enum's __hash__ depends only on the member's name, which a member keeps. So while EVENT's __hash__ still resolves to that same function, a member's hash cannot change, and the bus can reuse a tier look-up made with it. I will add event_enum and event_hash as strong references, plus an ov::type_guard named event_hash_guard. The guard holds the EVENT version tags at which __hash__ still resolves to event_hash. I prefer this to caching the hash value unconditionally, because a subclass or assignment could replace __hash__. It also reuses the type-tag approach the file already takes for Event, rather than adding a new mechanism.

arm_dispatch_fast_path is declared next to arm_name_lookup_fast_path and is called once EVENT exists. The module's free path must release the two new references, and event_bus.cpp must consult the guard. Tests should cover three things: dispatch stays correct after EVENT.__hash__ is reassigned, rebinding a module global such as Event is seen on the next call, and a builtin that a module global later shadows is picked up.